Every simulated drive currently starts with its power-on unit attention pending, so the first command of each run (capacity, mode-sense, eject) fails with a Unit Attention. The drives should instead start as on a running system, where the host took that attention long ago. A `ua` option should let a drive start just after power-on, with the attention pending, for tests that need it.

Right now `UnitDescription` carries `attentionTaken`, which defaults to false. Only the `no-ua` option sets it, and `parseDriveSet` calls `takeUnitAttention` on the drive only when it is set. So every drive starts with the power-on attention pending. That default matches a cold power-on, but it does not match the usual use of the simulator. I want to flip the meaning so the flag records the pending state instead: `attentionPending` defaults to false, `ua` sets it, `no-ua` clears it, and `takeUnitAttention` runs unless it is set. I keep `no-ua` so existing drive-set strings still parse, and it now states the default. Because options apply in order, a later `no-ua` overrides an earlier `ua`.

The tests that relied on the old attention need `:ua` added to their drive strings. That covers the eject, mode-sense, raw and capacity CLI cases, the Qt eject test and `Rig fresh`. The help text and header comment need rewording. New tests should pin down three things: a plain drive answers TEST UNIT READY with good status, a `:ua` drive answers CHECK CONDITION, and a medium change still raises a fresh attention on a running drive.